The batch script readers for the levels and channel-levels commands hard-code their fallback values (0 and 128 for the shadow and highlight amounts and thresholds, and 0, 1, 0, 1 and 1 for a channel's input range, output range and gamma). If the neutral defaults of the levels settings or of a levels channel change, scripts that leave out parameters silently get stale values. Omitted script parameters should always fall back to the same neutral defaults the settings types define, so that there is only one place to maintain them.

ReadLevels currently passes literal defaults to TScriptParams::NextInteger. Shadows and highlights fall back to 0 within -100..100. The shadow threshold falls back to 128 within 0..128, and the highlight threshold falls back to 128 within 128..255. ReadChannelLevels does the same thing with NextDecimal for inLow, inHigh, outLow, outHigh and gamma. These literals probably repeat what TLevelsSettings and TLevelsChannel already use as member initializers, but nothing ties the two together. A later change to a struct default would leave script parsing out of step with it.

My fix is to default-construct a TLevelsSettings and a TLevelsChannel locally and read the fallbacks from their members: amount[0] and amount[1], threshold[0] and threshold[1], and the five channel fields. I could instead add named constants shared by both places. Reading from a default-constructed object needs no new names, though, and it stays right however the defaults are defined. I keep the min/max bounds as they are, since they are validation ranges and not defaults. While I'm at it I split the combined declarations in ReadLevels into one per line so the parameter order is easier to see.

I still need to check that both types really are default-constructible and that their default values match the old literals. If they don't, this change would alter behaviour. One example is a highlight threshold defaulting to something other than 128: the default has to stay inside its 128..255 range or NextInteger may mark the params invalid. A test should parse a levels command and a channel-levels entry with every optional parameter omitted. It should assert that the results equal the default-constructed structs, and that ReadLevels still returns nullopt when nothing has an effect.